Laying out the ring and centre lines of a seal re-derives each text's paragraph boundaries again and again: once to count lines and again for every line read. I want each text's paragraph breaks found once per layout pass. The drawn output must stay exactly the same.

Today `lineCount` asks the styled text for `paragraphCount()`, calling it up to twice. Then, for every line k, `readLine` calls `paragraphCount()` again to bounds-check and `paragraphRange(k, …)` to get the range. This happens in both `layoutCenterText` and `putalllines`, where the latter does it for the upper and lower texts. These lookups probably scan the text for breaks each time, so the cost grows with line count times text length. One option is to cache the ranges inside StyledText, but that needs invalidation on every edit. Instead, I take the ranges once from `paragraphs()` in the caller and pass them to both `lineCount` and `readLine`, which keeps StyledText untouched.

The ranges must come from the same text that is passed alongside them, so the header comment says so. The edge cases must behave as before. Empty ranges still give one line, and reading k=1 then yields nothing, so the placeholder is used. An out-of-range k still clears the output. The `kMaxLineChars` cut still applies, and `putalllines` still clamps to `kRingLineCount`. The callers, the header and the existing tests all need updating. Tests should pin star substitution, the 1000-character cut and the empty result for a k outside the paragraph count.